When an order's payments are reclosed, three credit cases come out wrong. First, if a sale's receivables were written off below the sale, the sale figure still sets what the payment asks, so the write-off looks undone. Second, money paid on part of an instalment that carries interest counts entirely as paid for items, although part of it paid interest. Third, when a booklet instalment is cut whole and its leftover plan interest moves onto the next open instalment, that interest is lost twice. Totals and refunds should come out right in all three cases.

In the first loop over record.payments for the order, each non-payable payment gets its document total as the largest of three sums: ContasReceber, Fiados and Cheques for that CodPagamento. That works when the sale and its receivables agree, or when a receivable was raised above its sale. It breaks for a write-off. There the receivables were typed down below the sale, and the record keeps its whole below its base. A reclosing cuts both sale and receivables by the same amount, so the sale stays above the receivables by the write-off. The max then picks the sale and quietly brings the write-off back.

For the first case I keep the three queries and the max. I only swap the sale's value for the receivables when receivables are positive, below the sale, and r.whole < r.base. Those three conditions together mark a write-off. A raised receivable still wins through the max, as before. A zero receivables sum keeps the sale, so a payment with no receivables rows is unaffected. I could also drop the sale from the max entirely, but then a sale with no matching receivable, or a receivable raised above its sale, would lose its measure.

In the interest-held loop, an instalment's interest counts as held today under the existing condition, one branch of which is that the payment is known, has something booked, and has nothing missing. An instalment paid in part falls outside that condition, so all the money booked on it looks like payment for the items. Each instalment asks its share of charge and interest together, so the interest should come along in proportion. I add a branch for non-payable payments with books.ofPayment(code) > 0 and whole > 0. It adds the interest times min(booked, whole) / whole. Integer division rounds down, which matches the worked example: 41,19 in on 41,36 carrying 3,42 gives 3,40. The min keeps an overpaid instalment from claiming more than its own interest. The whole > 0 guard avoids dividing by zero.

The third case is in the loop that compares each instalment's old and new figures. For a known payment, the cut is the old amount clipped at askedBefore minus the new amount clipped at the payment's whole. If the plan's interest is worked again on the new figures and rounded once, the interest dropped from an instalment cut whole (whose write-off carried none) lands on the next open instalment. That instalment's interest rises, so was.second − it->second.second goes negative. Its new document is still clipped at the old whole, so the rise counts once as a smaller docs figure and once as interest come back. I need to compute the interest before docs, take risen as the negative part for known payments only, and widen the clip by risen.

The record must also follow, or the next pass clips again. After base is recomputed, I raise whole and base together by the rise. I bound that by it->second.first, so the raise never goes past what the document now asks. Raising both keeps the gap between whole and base unchanged, so the raise does not read as a hand raise.

Tests should pin four things. A written-off sale reclosed keeps its write-off, with docs equal to the receivables. A receivable raised above its sale still counts the raise. The 41,19-on-41,36 instalment holds exactly 3,40 of interest. A booklet with a hand-lowered instalment cut whole counts its leftover interest once, in interestCut, not also in cut. Payments not known in askedBefore should behave as today.